Text set in "ＭＳ Ｐゴシック", which is drawn with IPAPGothic as a substitute, runs into neighbouring controls because that face's half-width letters and digits are wider than the face the windows were laid out for. That text should be narrowed so it fits its space. Faces in other families must keep their normal width, including children that set a face of their own under a narrowed parent.

Right now pixelFont builds a QFont from the family, pixel size and boldness and hands it back unchanged. usePixelSizes goes through the widgets that have WA_SetFont. It converts the point size to a pixel size, but it only sets the font again when the point size is positive. Nothing ever touches stretch, so the substituted Gothic face is drawn at full width. The fix is to narrow the face itself. Shrinking the pixel size would lower the glyphs, and resizing controls would undo the layout.

I'll add one helper. It takes a font and returns a copy whose stretch is a constant percentage when the family is exactly "ＭＳ Ｐゴシック", and explicitly Unstretched for any other family. The explicit Unstretched matters because font stretch propagates to children. Without it, a child with its own Tahoma face under a Gothic parent would probably inherit the narrowing.

pixelFont should go through this helper. usePixelSizes should apply it to every WA_SetFont widget, not only those with a point size, so widgets that already have pixel sizes get fitted too. The constant and the declaration go in the header.

A test should check the stretch for both families, and that a child of a different family stays Unstretched.